On high-resolution screens, pictures in a book look soft because they are decoded at the size of their on-page rectangle in page units and then enlarged. Pictures should be decoded at the screen's real pixel size so their detail shows, as text now does.

Today QtSurface::DrawPicture builds a QRect from the page-unit rectangle and asks ReadPicture for an image of exactly that size. The page images are being changed to carry the screen's device pixel ratio, with painters working in page units on them. Once that happens, a picture decoded at page-unit size gets scaled up by drawImage onto a denser image. I ask the painter's device for devicePixelRatioF() and scale the requested size by it. drawImage still takes the page-unit target rectangle, so layout and placement do not change. The ratio comes from the device the painter is drawing into, not from the widget. That way it matches whatever image the page is actually rendered on.

There are edge cases. painter_ can be null, or its device can be null, and then I fall back to a ratio of 1.0. When painter_ is null, the function still decodes and, if the picture decodes, returns true without drawing, as it did before. Fractional ratios are handled with QSizeF before toSize(). A test should draw a picture on a page image whose ratio is 2 and check that the decoded image has twice the rectangle's pixels. It should also check that the picture covers the same page-unit area.